The blit benchmarks that race our code against a peer (memcpy or pixman) report only the peer's short name. That is not enough to build a readable results table. A reader cannot tell which operation a row stands for or at what size. They cannot tell how fast we are expected to be against the peer, or what the peer call actually does. Each comparison should instead carry a human-readable operation label, the peer's display name, the expected speed relation, and a short plain description of the peer's work. The other benchmark files need the same information, so reported results read consistently across the suite.

Today the local Compare helper in this blit benchmark file takes the two callables and a bare const char* peer name. It forwards them to tzx::bench::CompareInTurn and then sets items processed to iterations times kWidth times kHeight. SameFormatAgainstMemcpy passes "memcpy". AlphaAgainstPixman and ConvertAgainstPixman pass "pixman". The Google Benchmark names, such as "GraphicsBlit/convert_10_to_8/vs_pixman_src_b8g8r8", are the only other identity a result has. They are written for filtering, not for reading in a report.

The shared CompareInTurn is moving to take a row description instead of a string: an operation label, the peer name, a number, and a sentence about what the peer does. The other benchmark files are moving to it too. The number is 0.95 or 0.8 against memcpy, 1.0 or 0.9 against pixman, and 8.0 against a per-pixel loop. So it is probably the speed ratio we expect to reach against that peer. So this file has to follow, and Compare changes its last parameter to a const reference to that row type and forwards it unchanged. Items processed stays as it is.

I could derive labels from the registered benchmark names, or keep a lookup table somewhere central. I would rather state the row at each call site. The expected ratio and the peer description depend on exactly what the peer lambda does, so keeping them beside that lambda keeps them from drifting apart. For SameFormatAgainstMemcpy the row is "blit same format 1920x1080 (core)" against memcpy at 0.95, described as a memcpy of the same bytes. This peer copies raw bytes with no conversion, so we are not expected to beat it outright.

AlphaAgainstPixman is one function covering several cases through its sprite and premultipliedPeer flags. The label has to be assembled from them: "blit alpha ", then "sprite " when sprite is set, then "vs premultiplied " when premultipliedPeer is set, then "1920x1080 (core)". I have to watch the spacing so every combination reads cleanly. The description also switches with premultipliedPeer. One case is pixman OVER of a premultiplied a8r8g8b8 source with no mask. The other is OVER of x8r8g8b8 through the same a8 mask, which matches the nullptr-versus-alpha.image choice already in the peer call. Building the first piece as a std::string makes the concatenation work.

ConvertAgainstPixman cannot tell the two format conversions apart from its format arguments in a readable way. So it gains a const char* operation parameter. The BENCHMARK_CAPTURE registrations for rgb24 and rgb565 supply "blit convert 10 to 8 1920x1080 (core)" and "blit convert 10 to 4 1920x1080 (core)". The row is then brace-built from that pointer with pixman at 1.0 and a description of a SRC composite into the same format. Every label ends in "(core)", which matches the convention the other files use to separate core-level rows from "(command)" rows.

To check the work, the suite should build with the new signature everywhere. Each blit benchmark's reported row should carry its own label, and no two rows anywhere in the suite should share a label, which is worth confirming. The assembled alpha labels should come out exactly as intended for each registered flag pair. The items-processed counter and the manual timing should stay the same as before.